The whole-search benchmark always runs levels 2, 4, 6 and 8 over the chosen positions file. When I am timing a change to the board representation or line evaluation, I often only care about one or two levels, and waiting for the rest, especially level 8, slows every iteration. I want to choose which levels to run from the command line as a comma-separated list. The per-level summary should also report the total time spent, not just the median and maximum per move. The header comment should explain that another positions file, such as middle_games.txt, can be given.

Right now `main` parses `--record`, `--no-timed` and `--repeats`, and treats any other argument as the positions file. The level loop is hard-wired to the literal set {2, 4, 6, 8}. For each level it gathers per-move milliseconds into `ms`, accumulates `totalCalls` and `totalSeconds` (plus the middle-game figures), and ends with a LEVEL line giving the median, the maximum and the call rates. `totalSeconds` already holds the time summed over the positions at that level, but it is only used as a divisor and never printed. When I am comparing two builds of the engine after a layout or table change, one total per level is the easiest figure to compare, and the median can hide a few slow positions.

The smallest way to choose levels is a `levels` vector whose default is the current four values, with the loop iterating over it. I will add a `--levels` option that takes one argument and splits it on commas with an `istringstream` and `getline`. Each piece goes through `std::atoi`, which matches how `--repeats` is already parsed. A single comma-separated argument fits the existing parser better than a repeatable flag or several trailing numbers. Trailing numbers would clash with the rule that a bare argument is the positions file. `--repeats` already calls `std::atoi` without `<cstdlib>` included, so I will add that header along with `<sstream>`.

For the summary, I will print `1000.0 * totalSeconds` as "total %.1f ms" between the median and the max. This reuses the existing accumulator, so no new bookkeeping is needed. While reformatting that printf, I will let the long calls and the duration expressions wrap, and put the anonymous namespace's brace on its own line, in line with the brace style used elsewhere. None of this changes behaviour.

There are some edge cases. A malformed entry such as "4,,8" or "x" becomes level 0 through `atoi`. I will not validate this, because this is a developer tool and the other options are equally loose. However, I do not know what `FindMove` does at level 0, so a stray comma could give odd output. If `--levels` is the last argument, the `i + 1 < argc` guard fails and it falls through to become the positions file. That is the same behaviour the other options already have. An empty list simply skips the level loop. One thing to note is that `--record` writes rows only for the levels that are run. A record made with a narrowed `--levels` would therefore be partial and should not replace the full expectation file. The header comment should say that the levels come from `--levels` when given.

The header comment also needs to say that the default file is positions.txt and that another file, such as middle_games.txt, can be passed. It should mention that the LEVEL line now carries a median and a total. The timed 2-second section is unaffected, and so is the per-position table.

To check the change, I will run with no options and confirm that levels 2, 4, 6 and 8 still appear in order. Because the default vector keeps that order, the recorded moves and values should match the existing expectation file exactly. Then I will run with `--levels 4,8` and confirm that only those two LEVEL blocks are printed. Finally, I will check that the total roughly equals the sum of the ms/move column for that level.